When an event is edited and saved from the tone schedule calendar, the list does not show the saved values in place. The selected row should show the new texts, the active event count and the day marker should follow the row's new Active state, and the list should stay sorted with the edited row in view.

The calendar widget has OnEdit, which sets mMode to 2 and leaves the editing to an editor. The widget offers no way for that editor to learn which event is selected or to push the saved values back into the list. I plan two small members. SelectedEventNo returns the number in the kNo column of the current row, or 0 when there is none. RefreshEventRow takes the editor's texts for columns 1 onward. It writes into the current row rather than rebuilding the list, so the selection and scroll position survive. The caller probably still needs wiring, and that needs a look.

The active count needs care. It has to change only when the Active text changes: +1 for "No" to "Yes", -1 the other way, 0 otherwise. So I compare against the row's old text before overwriting it. The marker for loadedDay_ then follows count > 0. If there is no current row, or there are fewer texts than kActive, I do nothing. The copy loop stops at cal::kColumnCount, so extra texts are ignored. Since the number may change, I re-sort by kNo with sortOrder_ and then scroll to the row. Tests should pin down each count transition, the marker going off at zero, and the no-row case doing nothing.